When a batch job (menus turned off) is given a location list that is empty, has no START- line, or ends before its STOP-- line, the run prints the corrupt-list message and still exits with the normal status. Scripts then treat a job that did not finish as a success. Such a batch job should exit with the file-error status and name the list. It should keep the partial answers it already wrote. Interactive menu runs should behave as they do now.

Right now `LocationRun::run` returns nothing. When `read_list_line` fails, it calls `report_corrupt`. That logs `kCorrupt`, calls `oops`, writes the corrupt line to the results and returns. `readit` then closes the result file and returns `NextMenu::Same`, so the caller cannot tell a finished list from a broken one. I'll have `run` return a bool: true only on reaching STOP--, and false from `report_corrupt`. That way every early-exit path tells the caller the run is incomplete.

In `readit` I'll call `stop_file_error` with the list name after `close_checked`. That keeps the header and any computed lines in the result file, and the stop happens only when `p.set.init.menus == "NO!"`. I'm not throwing from inside `report_corrupt`. That would skip closing the results, and it would also stop menu users, who should simply get the menu back.

The test fixture needs a helper. It should expect `kExitFileError` and the exact message, "PLACES.LOC: cannot be read as a location list (empty, no START- line or no STOP-- line)". It should still return the answer lines. The cases to cover are an empty file, no START- line, a bare "START", and a valid place with no stop line; that last one must keep its computed line before the corrupt line. Batch tests that used to expect a normal exit for lists like these will need updating. A menu-mode test should show there is no stop there.